After a structural edit such as adding a bus, Control has to do several follow-up steps. It refreshes devices, builds the graph message, syncs hotkeys and refreshes the recorder lines, and it marks the mix dirty. Nothing pins the order of these steps, so a refactor could reorder them or drop one without any test failing. Each step depends on state left by the one before, so the order must be fixed by a test.

Control runs a fixed sequence after a structural request like bus.add. The device list is refreshed, then the audio seam's graph_msg produces the message for the new graph, then hotkeys are synced, and finally the recorder link refreshes its lines so it can prune selections that no longer apply. The existing ControlEdits tests check the outcome of edits, such as settings still validating. They do not check the order of these seam calls. A swap would go unnoticed, for example syncing hotkeys before devices are known, or pruning the recorder before the graph exists.

I want a test that records every seam call in order. It should wrap the harness's real refresh_devices rather than replace it, so device state stays correct. It should make graph_msg return an interim NewGraph, and it should install a RecorderLink whose refresh_lines logs and then calls prune_recorder_selection. I clear the journal after start so that creation calls don't pollute it. After bus.add the journal must read exactly "devices", "graph", "hotkeys", "recorder lines". The refresh must be the plain one, not the one with names, since names only matter at creation. The test also checks that mix_dirty_since equals the harness clock. Creation order deserves the same treatment in the creation tests, including the path with cables.